Receiving gets slow when a LAN floods the tool with replies. Every incoming datagram is matched to its sender by walking the whole device list, so with thousands of listed modules the work per datagram grows with the list, and receiving becomes quadratic overall. Lookup by sender should stay cheap however many modules are listed. The result must not change: every module at a peer, in list order, and the first one for single lookups.

Today GetDevByPeer and GetDevsByPeer scan FItems and compare BindPeerIP and BindPeerPort on each entry. I want a hash from the (peer IP, peer port) pair to the devices at that peer, kept in list order, so GetDevByPeer returns the first of them and GetDevsByPeer returns the whole list. A single-valued map would not do, because two modules can share one peer (a shared factory address), and GetDevsByPeer must return both in order. The catch is keeping the index consistent. The binding is the key, so I make SetDBinding private and friend TDevices. No one outside the registry can then move a device to another peer without the index knowing. Add, AddEx, Delete and Clear all have to maintain the index. Clear moves out of line, and Delete drops a bucket once it is empty. AddEx should no longer go through Add, because Add would first file the device under the empty default binding.

The unit test should cover two devices at one peer, returned in list order. After deleting the first, only the second should be found, and a different port at the same IP should still resolve to its own device. After Clear, no lookup should return anything. Since receiving gets faster, the flood GUI test's one-shot check of the log after qWait(0) probably needs to become a timed wait on the list-full message.